When a task has no per-km and no per-hour fine, the end point gets a small waiting cost so the route still ends there as soon as it can. That rule needs to respect a waiting penalty the user already set on the end point. If the point's own penalty is below 0.01, the small cost should be added on top of it. If it is already at least 0.01, it should be left as it is. A task with any nonzero rate should get nothing added.

The only test of this rule builds a free task and checks that slot 1, the end point, ends up with 0.01 and slot 0 stays 0. The end point's own penalty is never set, so the test says nothing about how the free-task rule meets a user value, and nothing about the rule staying off when a rate is set. I still need to look at how the code behind `finish()` handles `waitPenalty` for the end point. It probably just writes 0.01 and throws away what the user entered. The intended behaviour is this: when both rates are zero and the point's penalty is under 0.01, add 0.01 to it, so 0 becomes 0.01 and 0.005 becomes 0.015. A penalty of exactly 0.01 is already enough and stays unchanged. With either `finePerKm` or `finePerHour` nonzero, nothing is added.

I'll turn the test into a table of five cases: rate per km, rate per hour, the end point's penalty and the expected result. This covers both sides of the 0.01 bound and each rate on its own. Each row gets a fresh `TaskFixture` and sets the penalty through `pointRec(2)`. The check uses `EXPECT_DOUBLE_EQ`, because 0.005 plus 0.01 is not exact in binary. A failure message prints the row, and slot 0 must still be 0 in every case. I'll use `std::array` rows, which means including `<array>`.